When the configuration file cannot be read, the "file not found" error names the wrong place. Without a run-path folder it names the program's own folder plus the default config file name, even when a different file was asked for and it was looked for somewhere else. The message should name the file where it was actually looked for, so users can find and fix it.

Today, when `ReadConfig` finds no usable text, it checks `RunPathFolder()`. If that folder is set, it reports the path as given. Otherwise it reports `AppPath(kAppPathRunPath)` joined with `kConfigFileName`, so a request for "nowhere.txt" ends up reported as the program folder's config file. But the read itself uses `path` as given, so a relative path resolves against the working folder. The message should describe that same lookup. I'll join the current working folder from `FsCurrentFolder` with `path`, which needs the fs header. A rooted path keeps itself, because the join drops the folder in that case.

If the working folder can't be read or comes back empty, I report the bare path. I do the same if the join itself fails. I'll record and report through `RecordAndReport` in one call instead of separate `RecordError`/`ReportError` calls. The tests should pin two things: a relative name is reported under the test's working directory, and setting a command line with a program folder no longer changes what is shown.